When the plug-in's bank and slot state changes without a parameter moving, the host is never told. This covers choosing a slot in the preset bank list, renaming or storing a slot, and loading a program bank or a preset bank file. The host therefore does not mark the project as modified, and the change can be lost on close. The host should get exactly one notice for each real change. It should get none when nothing changed, such as renaming to the same name and category, reloading the same bank, or saving the bank to a file.

Today the processor reports parameter values to the host, but the rest of what `getStateInformation` writes is changed directly by many writers: the preset bank page, `MainComp` when it applies a mode or category or writes to a destination, and events posted through `MidiCntrState`. None of these paths calls `updateHostDisplay` with a non-parameter change. A host that relies on that notice to decide whether the session is dirty sees nothing, and this state lives outside the parameters.

I could call `updateHostDisplay` at each writer, but that gives the wrong counts. Renaming to the same name and category, or reloading the same program bank, would still report a change. A single gesture that touches several writers would report more than once. Instead I compare the saved state itself. Every writer only says the state may have changed. On the message thread, the processor takes the state without the host values and compares it with the one the host last knew. It notices only if the two differ, so several calls before the comparison collapse into one notice. The processor sets the baseline when a new instance is built. `setStateInformation` sets it again after a restore, because the host already knows what it restores. Audio-thread events are only compared once the message thread handles them.

The edge cases follow from that design. Saving the preset bank to a file writes out but does not change the state, so it must stay silent. Loading a preset bank file does change the state, so it must be told. The test's own `fillBank` writes into the bank without going through the page, so the test calls `stateMayHaveChanged` on the link and expects one notice before the rows start. All of this is worth a look across the other writers too. The `MainComp` paths for mode, category, multi mode, combo selection and the host slot overlay each need to report a possible change, or their changes stay silent.

The test should pin down counts, not just presence. A listener counts `audioProcessorChanged` calls that carry `nonParameterStateChanged`. It drains every posted message before reading, which is why the file needs the posted-messages support. A table of rows then covers each action with its expected count: choosing a slot in the list, rename, the same rename again, SET CURRENT, loading program bank 101 twice, loading the preset bank file, and saving it elsewhere. Each row is traced by name, so a failing row says which action over- or under-reported.